When a package cannot be put under its name, for example because a folder stands at the output path, the writer should report the reason the system gave the first time. A later attempt should not replace it with the reason of a second try. The run should end with "not written" and leave no temporary behind. Separately, when root replaces another user's package and a writer is killed, the next writer leaves that writer's temporary in place. It should remove it, while still leaving files of unrelated users alone.

Cleanup today goes through `remove_stale_temporaries`. It lists the folder and removes an entry only if `stale_temporary_of` matches and `made_by_a_writer_like_this` agrees. That check requires a plain file with one link whose `st_uid` equals `geteuid()`. A replacement, however, is given the owner of the file it replaces before it is named. So a killed root writer replacing a package owned by, say, 4242 leaves a temporary owned by 4242, and the next writer refuses it as "another user's file". I accept a second owner: the package's own. `remove_stale_temporaries` looks up `name` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, takes its uid if it is a regular file, and otherwise falls back to `geteuid()`. It passes that uid into the check. A third user's file, links, folders and files with extra names are still skipped. Only root can set up this case, so the race test chowns `game.pkg` and one stale temporary to 4242 when run as root. It should expect that temporary gone and the 65534 look-alike kept.

The second problem is in commit. After a successful flush it calls `begin_commit`, then `name_unnamed` or `name_temporary`, and on failure `end_commit(false)`. If commit runs again, probably from a later close path, it retries the naming. A rename here does not fail just because the file is held open, and an unnamed file that was linked once cannot be linked again. The second try therefore either repeats the failure or fails for a different reason, hiding the real one.

I mirror what `flush_failure_` already does. A new member keeps the first naming failure's text. Commit returns it without calling `begin_commit` again. I keep the flush before the check so a flush failure still takes precedence.

A test should place a directory at `folder.pkg` and run both the `u` and `d` writers with `-o folder.pkg -f`. It should expect exit status 2 and exactly "cannot be given its name: Is a directory" followed by "not written". The directory must stay empty, `game.pkg` must be unchanged, and no `.vondrel-` entry may remain in the folder.